When a job writes over an existing file, that file is lost as soon as the job starts. If the job then fails, is aborted, or cannot even start its worker thread, the user is left with a partial or empty file where their original used to be. An existing output should be replaced only when the job succeeds, or when the user explicitly chooses to keep the partial result. In every other case the original must stay untouched.

Today `StartJob` handles a thread that fails to start by closing the files and deleting `job_.outputPath` outright. That is wrong when the path named an existing file. `FinishJob` just closes the files. `AskToDelete` deletes the output path on Yes and does nothing on No. The engine side now writes a replacement into a temporary file beside the existing one, so this controller has to stop treating the output path as "ours to delete" and instead choose between keeping and discarding what the job wrote.

If no thread starts, the job's output is discarded through `DeleteJobOutput`: a replacement goes and the existing file stays, while a new output is deleted as before. In `FinishJob`, a run whose stop flag is still `kRunning` commits its output before any message is built. That way a failing close, flush or rename is recorded as a write failure and reported as one, instead of showing "complete" for a file that never got its name. In `AskToDelete`, No now commits the partial output so it takes the name the user picked, and Yes discards it. `CloseJobFiles` moves to the end of `FinishJob`, so any failure path that never prompted still drops a pending replacement and leaves the original alone.

I considered simply calling `CloseJobFiles` early, since it already commits on success. But the commit has to happen before the status is read for the message, and the prompt answer has to drive the aborted case, so explicit calls are clearer. `PassphraseJob` gets the same treatment. Tests should cover five cases over an existing file: a success replaces it, a failure or abort with Yes keeps the original, No replaces it with the partial bytes, a failed thread start keeps it, and a failing rename reports a write error.